In the function study dialog (Ctrl+I), a long study gives the user no clear way to stop it, and the dialog does not say how far it got when a study is cut short. When a study finds more results than it lists, the grid just holds a partial list without saying anything. Wanted: a long study runs behind a progress window, and Escape stops the study without closing the dialog. A note under the grid should say where an interrupted study stopped, or that only the first 10 000 points are shown. No message box should pop up for either case.

The study core is gaining a way to say what it left out: a `Note` on the study result, a time limit and status 3 on the command line, and messages such as "Найдено больше 10000 точек: показаны первые 10000". The form has to show that note. It also has to run a study the way other long operations probably run, behind the shared progress window named `FormProgress`, so the user can stop it. I still need to check how `TFormStudy` runs a study today and where a stop request would reach the core's loop.

I want the note as a label under the grid, not a message box. Both cases are partial successes, and the grid already holds what was found. A message box would also cover the results and need an extra click. The label stays hidden until a study has something to say. Escape needs care. If the key reaches the form, the form's own reject closes the dialog. It has to go to the progress window, which stops the study and leaves the form open with a note like "Исследование прервано: отрезок пройден до x = …". The numbers in the note should follow the form's `GroupSeparator`, which gives "10 000" in the form where the command line prints "10000".

For the test, I add a case to the Ctrl+I suite. It first checks that the note starts hidden. Then it runs an extrema study on a deliberately slow function, a sum of 600 sine terms over [-1000, 1000]. A single-shot timer reads the progress window's label and sends Escape to whichever widget has focus. The test checks that the label read "Исследование функции…". It checks that the note is visible and starts with the interrupted-study text, and that the form is still visible.

Then the test runs zeros of sin(x) over [-500000, 500000]. It pins the grid at 10 001 rows, the header plus 10 000 points, and pins the exact note text with the space separator. Finally it checks that no message box was shown at any point. Setting the separator to a space first keeps that expected string stable whatever the locale.